Adding an account reaches the account views in different ways depending on who adds it. The Edit Account window updates the accounts window directly. Remote control's add-account command fires the view notice itself. Any other path that adds an account may leave views stale. Every addition should reach every view the same way, and the editor should no longer depend on the accounts window.

Right now TEditAccount holds a TAccountList reference so it can call AddToView. For a new account it calls AddToView right after accounts.AddAccount. At the end of ApplyEditor it calls it again whenever the record is still in the list, so a new account gets added to the view twice. Command::AddAccount calls observer().AccountViewChanged on its own. Each caller handles the view separately. A future caller that forgets will leave the views out of date. The one place every addition passes through is TServerFrame::AccountAdded, which already forwards the account-entry notice to remote sessions. I'll have it also call observer_->AccountViewChanged. Then I can drop the explicit calls from the command and from the editor's new-account branch.

For an edit of a listed account, the editor still has to report the change. Instead of calling the accounts window, it will go through server_.observer().AccountViewChanged. With that, the TAccountList member and the extra constructor parameter can go. The constructor becomes explicit and takes only the frame, and TAccountList creates the editor with just the server.

A new account now gets two view notices, one from AccountAdded and one from the end of ApplyEditor. That is probably harmless if AccountViewChanged is idempotent, but I still need to check that. Tests should cover two things. Adding through the command and through the editor should each leave exactly one entry in the view. Editing an existing account should refresh it.